The tag-reading test covers only short WAV files, so nothing checks that tags are still found when a file is larger than the blocks the reader reads ahead and its tags sit at the end. A regression there would silently leave long tracks untagged.

ReadTrackTags is exercised by one table-driven test. It builds tagged, untagged and title-only WAVs with second arguments of 3, 2 and 1, plus junk files named .mp3, .ogg and .flac that must fall back to empty results. All the WAVs are small, so a file whose tags lie beyond what the reader fetches up front is never read. MakeTaggedWav probably writes the tag chunk after the audio data, so length alone decides where the tags end up. A build of 40 should be enough to push them past the read-ahead, and TagLib then has to reach the end of the file for them. I still need to confirm that 40 is larger than the reader's block size.

I add the case to the existing table instead of writing a separate test. That way it runs beside every fallback under the same comparison. The entry expects 40, "Long Artist" and "Long Title", so it pins the leading value, probably the duration, as well as both text fields, and a reader that stops early would fail it. The comment names the reason for the size, so nobody shrinks the file later.